Waking threads that wait on our user-mode events and multi-object waits costs more than it should. When an event is set, the sleepers are woken while the setter still holds the event's mutex, so each one wakes only to block on that mutex. Every handle's waiter list is also guarded by a full pthread mutex, although it is held for only a few instructions. Wake-ups should be cheaper and should not collide with the lock. Closing an event, or finishing a multi-object wait, must still be correct when a signaller has not yet finished waking its waiter.

Today `COsUserEvent::Signal` broadcasts on the condition while it still holds `mutex`. `RecordSignal` takes the `_OsUserAddEvent`'s mutex to check and store `signalledHandle`, then broadcasts after it unlocks. It relies on the caller holding the handle's `waiterLock`, a `pthread_mutex_t`, so the waiter cannot unregister and leave before the broadcast. Moving the event's broadcast past the unlock removes the collision on the mutex. It also means a woken sleeper can return, and its thread can close the event, while the setter is still inside `pthread_cond_broadcast`. The same holds for a multi-object waiter whose record is woken after every lock is released.

I guard this with a counter in each object rather than keeping the lock across the broadcast. `COsUserEvent` and `_OsUserAddEvent` each get an atomic `waking`. It is raised before the unlock, or on a successful record, and lowered with release order after the broadcast. Destruction waits, yielding, until it reads zero with acquire order. The event's destructor does this, and the waiter's Delete of the add-event record probably needs the same wait; I still need to check that.

Because nothing now sleeps holding `waiterLock`, it can become an `std::atomic<bool>` spin lock, taken with a sequentially consistent exchange. That keeps the ordering with `waiterCount` described in the class comment: the signaller stores its state before it reads the lock and the count, and the registrant takes the lock before it reads the state. The base constructor can then no longer fail, so `initError` is 0 there, and the base destructor has nothing to destroy. Recording becomes a compare-exchange on `signalledHandle`, and the record's mutex only serves to pass the wake through. In `SleepOnEvent`, a sleeper released by a change of generation has to clear an auto-reset flag itself.

Tests should cover these cases:
- A close right after a set that wakes a sleeper, run in tight loops under a thread sanitizer.
- An auto-reset event with several sleepers, to check that exactly one is released per set.
- A multi-object wait where several handles are signalled at once, to check that exactly one is recorded and that teardown is clean.